While the client receives a file, the main window shows nothing about it. The status bar has only the idle "Prêt" text and the MAJ/NUM/DEF indicators. Users cannot tell which file is arriving, how far along it is or how fast it comes. The status bar should show the incoming file's name, percentage and rate while a reception runs. It should stay out of the way between files and still be visible while menu prompts are showing.

Today CMainFrame's status bar holds only a stretching idle label, which the menu prompts cover while they show, plus three disabled indicator labels. The frame already borrows the ClientRunner, and the runner exposes the receiver through fcastReceiver().object(). So the figures are reachable from the frame. The work of polling the receiver, formatting the text, filling a bar and hiding between files belongs in a widget of its own, ReceptionProgress, which the frame creates in BuildStatusBar. I add it with addPermanentWidget rather than addWidget, because a normal widget would be hidden by the prompts the same way the "Prêt" label is. The frame keeps a pointer to it and exposes a const accessor next to view(), so tests and the screenshot tool can reach it. A forward declaration in the header is enough.

One existing window test collects every QLabel under the status bar. The new widget's own labels would break that list, so the test has to look only at direct children. It should also check that the progress starts hidden. A dialog test should pin down the widget on its own: hidden at first, then showing the name and percent while a file arrives, then hidden again between files with its text cleared, and showing a rate once the figures carry one.